The program's message box cannot be given a title. Every box shows whatever heading its dialog template sets, even where a caller has a fitting one, such as a file-menu dialog or a setup step. Callers should be able to pass a caption that appears in the box's title bar. Existing calls that pass none should keep working unchanged.

Today ShowMessage takes the text, the style and an unused extra word. It accepts only MB_OK and MB_YESNO and answers IDCANCEL for any other button set. It also returns a quiet answer when the program is closing without a screen. Otherwise it builds a CMessageDlg from the view, text and style and runs it modally, so nothing a caller passes can reach the title bar. I am adding a caption parameter at the end, defaulted to empty, and handing it on to CMessageDlg. The dialog sets its window text only when the caption is non-empty, so an empty one leaves the template's title in place. Putting the parameter last keeps every current call source-compatible, and it means nothing about the style bits has to be reused.

The dialog-services path has to carry the caption too. That covers the virtual IDialogServices::ShowMessage and the free helper with its fallback RunMessageDlg. The application override forwards to this function with extra set to 0, and the test fake's override has to match the new signature. A test should check two things: a given caption shows in the title bar, and an empty one keeps the template's title.